Several source files each carry their own private copies of small text helpers: a prefix check, the RFC 1123 host-name rule, and hand-written loops that cut a string at commas. This allow-list file is one of them. Copies like these can drift apart, so that one reader accepts a host name or splits an address list differently from another. I want one shared definition of each of these rules used everywhere, with no change to what this file accepts or how it counts addresses.

This file defines its own StartsWith and IsHostName inside its anonymous namespace. IsHostName walks the name dot by dot using find and std::min. It rejects an empty name, one over 253 characters, and any label that is empty, longer than 63 characters, starts or ends with a hyphen, or holds anything but letters, digits and hyphens. AddressCount has its own comma loop. It runs while from is at most entry.size(), so a trailing empty piece is visited too. It counts the pieces that are not blank after trimming and adds at least one per entry. The shared toolkit header is getting a general splitter, a prefix check and the same host-name rule, so the private copies here should go.

I drop the local StartsWith and IsHostName and rely on the toolkit versions. The toolkit IsHostName applies the same length and label checks over the dot-separated pieces, so "a..b" and a trailing dot still fail. IsAsciiAlnum stays, because the domain check below it probably still uses it. For AddressCount, splitting on ',' gives exactly the pieces the old loop visited, empty ones included. Counting the non-blank ones with std::count_if and keeping the floor of one preserves the result. count_if returns a signed difference type, so it needs a cast before std::max<std::size_t>. The other call sites that matter, such as recipient splitting and Accept parsing, move to the same helpers.

Tests should pin the splitter's handling of empty pieces and the host-name accept and reject cases. A check on AddressCount is also worth having: "a,,b" gives 2, an empty entry gives 1, and " , " gives 1.